Records of a type the library has no layout for, such as Type 20, and Types 11 and 12 written as tagged records, are only stepped over. The caller gets their offset and length but none of their fields. A Type-1 field beyond its table's rows, such as 1.019, makes the load report an invalid tag. There is also no way to find out which fields a record holds. Tagged records of any type should be readable field by field, by number, and high field numbers should be accepted. The unparsed-record list should name only what truly could not be read.

Today the unparsed list covers two groups: the types the library does not read, and Types 11 and 12 written as tagged records. Each entry gives its type, its IDC, its offset and its length. So a file with a Type 20 between Type 2 and Type 14 loads with "Unknown Record Type (20)". A header carrying field 19 is reported as an invalid Type-1 tag. Neither case gives the caller a field to read.

I want every type without a layout to share one generic dictionary. That dictionary names LEN as field 1 and IDC as field 2, numbers fields 3 to 999, and treats field 999 as the binary field. It goes into the empty slots of the per-type table. I prefer that to special-casing unknown types in the reader, and to exposing raw bytes through the offset and length, which leaves every caller to parse tagged records itself. Fields past a table's rows should be kept by number, with the number as their name, up to 999999999. Field 0 must still be refused.

That changes what the unparsed list means, so its comment has to be rewritten. It now holds the CNT entries the load could not read at all: untagged records of types without a layout, untagged Types 11 and 12, and every entry after the point where reading stopped. For those last entries no offset is known, so the offset is -1 and the length 0. The text-field comment needs the numbering rule too. Callers also need a way to discover fields, and a C interface suits a "next field after N" call better than a returned list. It returns 0 when there is no further field, and also on failure with the usual message, so starting from 0 walks every field. The CLI's set and delete output probably needs a look alongside.

Tests should pin down several things. Type 20 and tagged Type 11 should load quietly as generic records. Header field 19 should load without a message, while field 0 still errors. A Type-14 decode failure should list both the record where reading stopped and the entries after it. Walking the fields should visit exactly the fields present and end at 0.